The service body's internal queue takes bare integers named after old window messages (create, destroy, timer, time change, command, stop downloads). Any integer can be posted, and an unknown value is quietly accepted and ignored. The names also suggest a hidden window that no longer exists. I want the queue to accept only the requests the body actually handles, under names that say what each asks the body to do, so that a wrong value is caught when the code is built. Every existing behaviour must stay the same, and the service tests must be updated to the new names.

Today `postMessage` and `windowMessage` take an `int`. The constants come from an unscoped `KestovaMessage : int` enum with explicit values 1 to 6. `WaitProc` keeps the pending messages in a `std::deque<int>`. The switch in `windowMessage` sends `kWmCommand` and `default` to `return 1`. So a stray integer, or a constant from another enum, compiles and is then swallowed without any sign. The `kWm*` names, `WndProc` and the `getHWND` comment all describe a hidden window. In fact `getHWND` returns `msg_fd_`, which is a descriptor that wakes the body.

Simply declaring the parameter as the existing unscoped enum would not be enough. Its values still convert to `int` freely, so the type would only guard one direction. A scoped `enum class` closes the gap both ways. Integers no longer convert to it, and it no longer converts to integers by accident. The explicit numbers can go, because the queue only passes values from thread to thread inside one process. I still need to check that nothing logs, stores or compares them as numbers. I'm naming the type for what the queue really carries, which is requests to the body thread. The timer message becomes a tick, because that is what `tick_fd_` delivers.

The `default` branch stays, even though the compiler now limits the inputs, and `kCommand` still falls through to it. Dispatch does not change: create and destroy call `wmCreate` and `wmDestroy`, and stop-downloads sets `stopping_`, clears the env wait and acks through `stop_ack_`. `serviceBodyStop` still posts stop-downloads and then polls until `stop_ack_` or `body_ended_` is set. `initApplication` still returns whether create succeeded.

Every call site has to follow. That means `WndProc`, `destroyWindow`, `initApplication`, the batch loop in `WaitProc`, the clock and tick branches, and `serviceBodyStop`. The fixture's `Advance` and `Tick`, and the service tests that post a time change directly, need the new name too. I'm also tidying a few things nearby in the same header. `GetTimeStr` currently hands back a pointer into a shared static buffer, which the next call overwrites. It should return a `std::string` by value instead, empty when formatting fails, and its callers need a look for anything that kept the old pointer. The proc table's entry type is now referred to as `ProcEntry`, so the tests that read `ProcTable().At(i)` and the downloader test change with it. The private start path is being split into named steps with a three-way outcome instead of the `Refusal` out-parameter. None of this should change what the service does.

The tests are there to confirm that nothing moved. A 30-second clock shift still leaves "daily" at 2030/01/01/00/00/00. A one-hour set-back recomputes the task and announces it. The 80-task announcement burst must not hold up a run, and the stop path must close both downloaders before logging S101. Registration through the mailslot still appears in the proc table. A compile-time assertion that `int` does not convert to the new type would pin down the main point of the change.